The part chooser in the range bar grows slow and awkward once a list carries many divisions, such as a mushaf's surahs, pages, juz, quarters and manzils. Opening such a list should stay quick, and the chooser should behave like the bar's other long combo boxes.

Today fillPartChooser clears cmbPart and adds each divisionchoices entry as its own item, keeping the entries in m_choices. It then casts the combo's model to QStandardItemModel to disable each kind's heading row, the rows whose index is negative. With hundreds of rows from a paged mushaf, that is one item insert per row on every refill. cmbPart also never gets makeLongListReady, which the item and line combos already get through their own models, ItemNumberModel and LineListModel. I will follow that pattern and give cmbPart a model of its own, created in the constructor. Refilling becomes a single call that hands it parts and divisions. The model answers rowOf and entry, and its flags should keep heading rows unselectable. That removes both the cast and m_choices. The header can then forward-declare the model instead of including divisionchoices.h.

Some behaviour must survive. An empty model still hides cmbPart and lblPart. The activated handler still bounds-checks the row, now against rowCount. ApplyRange must still select the chosen division, or else the part holding the range's first item. A test should pin down that the model's rows and texts match divisionchoices::entries, that heading rows are disabled, and that rowOf finds the same rows as before. A benchmark opening the whole Quran with its mushaf divisions should show what the change gains.